Two problems with stored workspaces. If the host stops after a new user workspace or archive has reserved its file name but before its first save, an empty XML file is left behind. Every later start then treats that file as a broken workspace. Also, archiving a workspace can write over an existing archive file of the same name, such as the copy of a system workspace that kept the system file's name. Separately, `kivws list` must only look at a host's workspaces. Today it can create, tidy or delete files in the user's preference folders.

Today the manager reserves a name for a new stored state by creating an empty file. DoCreateUserWorkspace does this in the user folder and DoArchiveWorkspace does it in the archive folder, and the definition is written into that file later. PopulateUserWorkspaces already removes stale temporaries left by an interrupted write. It does nothing about an empty reservation that never got its first save. ScanFolder then tries to load that file as a definition, so the file probably ends up reported as skipped on every start. DoArchiveWorkspace also calls path.Create() on the file name it was given and goes on using that path whether or not the file already existed. The later save then lands on whatever archive was already there.

I want a narrow test for "unfinished reservation": the file is a regular file in its own right and its size is zero. I use symlink_status rather than following links, so a link that happens to point at an empty file is never treated as ours and never deleted through. Size zero is the right test because no whole definition is empty. Trying to parse the file instead would mix real corruption, which should still be reported, with this harmless leftover. In a writable manager, PopulateUserWorkspaces removes these files from both the user and archive folders, next to the temporaries. ScanFolder also skips them. That covers a file that could not be deleted and the read-only case, where nothing is removed but an empty file still should not appear as a failed workspace.

For archiving, I create the file, and if that fails because the file already exists I pick a unique name from the same base name and extension and create that instead. I do not write over the existing file, because it may be another workspace's archive or a file set aside as damaged. If Create fails for some other reason and the file does not exist, the original path stays, and the failure probably surfaces when the save is reported.

The list command builds a real Manager and calls SetReadOnly(true), which lives in the base class. That means every place in this file that touches the disk has to respect IsReadOnly(). WriteFile returns early. The cleanup in PopulateUserWorkspaces is skipped. DoCreateUserWorkspace returns nullptr, which its callers presumably already handle for a failed creation. DoArchiveWorkspace still returns an entry with the path but creates no file. DoDeleteWorkspace reports failure, and ClearManagerSettings leaves the settings file alone. Putting the guards at these call sites, rather than in the tool, keeps the promise in the tool's usage text that it "writes nothing" true for any path the manager takes.

One piece still needs a look: whether settings saving and the cache writes in the base class also go through WriteFile, or whether they need their own read-only check. I also need to confirm that a nullptr from DoCreateUserWorkspace in read-only mode does not trip an error path meant for real failures.

Tests should check the following. An empty XML file in the user or archive folder disappears on Initialize when writable, and is neither deleted nor listed when read-only. A non-empty but broken file is still reported. A symlink to an empty file is left alone. Archiving under a name that already exists produces a new unique file and leaves the old one byte-for-byte unchanged. A read-only Initialize, create, archive, delete and settings clear leave the folders exactly as they were.